The result type of winpath::split is called Parts. The name is too generic. At call sites like `winpath::Parts parts`, it doesn't say what the value is. Rename it to something that clearly describes the result of splitting a path, so readers understand its purpose immediately. Behaviour must stay unchanged.

Today winpath::split returns a struct named Parts. It holds a lower-case drive letter (null when none is given), a rooted flag and the components. Drives::setCurrentFolder and Drives::absolute both declare a local `const winpath::Parts parts`, and so do the presence check, the resolver and winpath::fileName. "Parts" says nothing about the path, and the variable is also named parts, so the type adds no information. I'll rename the struct to SplitPath. That ties it to split and reads naturally beside the variable. I won't use a type alias to keep the old name, because that leaves two names for one thing.

This is a pure rename, so every use has to change together: the header declaration, split's definition and its local, fileName, both Drives methods, and the other callers. I should grep for any remaining Parts. The fields and split's logic stay the same. A successful build plus the existing split and absolute tests should confirm that nothing changed.